The chart view breaks when the time axis or any plotted point lies outside the dates a calendar can show. Converting such a moment to axis time decodes it into year, month and day, and that decoding fails beyond years 1 to 9999. The failure escapes from the refresh, so one stray value, such as a huge bottom maximum typed by a user or a corrupt sample, stops the chart from updating. A refresh should never fail this way: out-of-range moments should simply sit at the first or last representable day. The series colour and visibility should still update either way.

Today toAxisMs hands its DateTime straight to decodeDateTime, then builds a QDate from the parts and adds the wall-clock time of day, looking up the local offset per hour in a thread_local cache. Every value that reaches the axis goes through it: both ends of the bottom range in refresh and every decimated point. decodeDateTime only covers years 1 to 9999, and a value beyond that makes it throw. Nothing in refresh catches this, so a single bad value aborts the whole refresh. Because the pen and the series visibility are set only after the axis range, they are skipped too.

I want to clamp the value before decoding, not catch the exception afterwards. A catch would force me to decide what an unconvertible point means, and dropping or hiding it would distort the curve and the axis. Clamping gives a defined answer: anything before 0001-01-01 maps to that day, and anything after 9999-12-31 maps to that day. As DateTime serials these are -693593.0 and 2958465.0. I'll keep them as named constants next to the other time constants, with a short comment saying a refresh must not throw. std::clamp needs the algorithm header. The upper bound is the start of 9999-12-31, not its end, so a moment later that same day also collapses to midnight. That costs a few hours at the very end of the calendar, which is acceptable. The hour-offset cache is keyed by wall-clock hour after decoding, so clamped values just share the cache entry of the boundary hour and cannot bloat it.

While I'm in refresh, I'll move the pen and visibility update up so they run right after the title. These depend only on the model's colour and active flag and the view's palette, not on the range, so they should not be held hostage by range handling. I'll also split the point work into its own private member, showPoints(from, to). It recomputes m_columns, asks the model for decimated points, converts them with toAxisMs and replaces the series data. refresh then reads as title and appearance, time axis, points, value range. The yRange fallback to EmptyLow and EmptyHigh stays as it is. The declaration goes in the header beside showValueRange.

The comment above the change listener in the constructor is hard to read, so I'll reword it. The view may go before or after the model. The QPointer guard in the listener covers the view going first, and the view does not touch the model as it is destroyed. This is documentation only, but the destructor probably deserves a look to confirm the second half still holds.

The test should pin the clamp at the top end. Comparing toAxisMs(1e9) with toAxisMs(2958465.0) shows that a far-future value neither throws nor differs from the last day. It fits beside the existing checks that compare toAxisMs with Qt's own local-time conversion. A matching check below FirstDay would be a cheap addition. Only in-range values are rewritten by neither clamp, so the existing exact comparisons should keep passing unchanged.